When a soldier has a shot or a close-combat blow armed, there is no way to see its odds before firing. I want an optional "Shot odds" aid that shows, for the square under the pointer, how likely each soldier is to be hit or killed and which obstacles the shot may stop at. The walk forecast should use those same exact odds.

At the moment forecastWalk is called with just the battle state, the soldier and the target square. The header already declares a ReactionOdds callback, a function from ground, shooter, angle, strays and target to ShotChances, so a caller can plug in how reaction shots are scored. What is missing is one standard implementation that works out the full odds. I add exactShotChances next to the forecast code. It runs shotOdds over every stray and every die roll, looks up the target's SoldierOdds, and returns the hit chance plus deathOf(target). If the target never appears in the odds, hit is 0 instead of a null dereference.

The window overlays and the script's forecastJson then pass exactShotChances to forecastWalk, so the window and the script report the same numbers. The new overlay, its setting and its menu entry come in alongside. Tests should check that hit and death for a clear shot match shotOdds, and that a target absent from the odds comes back with hit 0.